The startup check for a graphical session lives in a one-use helper in another file, and comments across the program run to several lines where one would do. I want the check readable right in main and the comments tightened, without changing how the program behaves.

Today main calls graphicalSessionNamed(), which is defined in another file next to the Qt message handling. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It is only called from main, so a reader has to jump files to learn what counts as a session. I will write the condition inline in main and delete the helper. By De Morgan, the inline form requires all three variables to be empty, which is exactly the negation of the helper's result. The report text and the return value of 1 stay as they are. I also need to remove the helper's declaration from its header, probably, and check that nothing else calls it.

The comment work is the same kind of tidying: the arena note in main, the ClipPlayer description and similar notes become one line each. Where the tone generator's durations turn into frame constants, the values have to stay as before. A test should pin down that the program exits with 1 and the report when all three variables are empty, and carries on when any single one is set.